A streamed sound is kept with several ring buffers already decoded at load time, which costs memory for every streamed file. Only the first ring buffer should be decoded up front, and the streaming thread should fill the rest. The resampling loader test that starts a looping slot has to keep working with that.

StreamingSound::startPlaying currently takes an InitialBuffers, which holds NumBuffers vectors. This resampling loader test builds it by loading each buffer through loadChunk and checks that every call returns 11025. The API is changing so that a streamed sound carries just a FirstBuffer, a single vector of floats, and the other ring buffers are probably filled by the streaming thread on its first round. The sounder's test comment says as much. This test only calls the old type, so all it needs is to follow the new signature.

I'll build a FirstBuffer of 22050 floats, load it once from position 0, and check that it still yields 11025. Then I'll pass it to startPlaying. The 11025 check matters because the 22050-float buffer at the loader's rate must still decode to the expected frame count. The rest of the test stays as it is: the loop runs to four times the length and compares against the reference. It still has to show that looping stays in step now that the ring starts with only one buffer decoded.